The C++ sources do not follow one formatting style. Trailing comments are padded with different numbers of spaces, long signatures wrap at different widths, and short `if` statements sometimes keep their body on the same line. This makes reviews noisy, because whitespace churn gets mixed into real edits. The whole tree, test helpers included, should follow one consistent layout, with no change in behaviour.

In this test helper, the trailing comments on `exitCode` and `json` have three and two spaces before the `//`. The `RunCli` signature wraps its `timeoutMs` parameter onto a second line. The early `return r;` after the `waitForFinished`/`exitStatus` check sits on the same line as its `if`. Other sources show the same patterns, such as `SingleInstanceServerName`, `SingleInstance::Start` and `onConnection`. The fix is to apply one rule set everywhere: a single space before trailing comments, a wider line limit so that `RunCli` fits on one line, and every `if` body on its own line.

I want this done mechanically across all files, probably with a formatter run, rather than by hand-tidying this one header. That keeps the result reproducible and avoids drifting again. The rule set also realigns continuation lines elsewhere, for example the `ASSERT_TRUE(WriteMissionState(...))` call in the download CLI tests. Nothing semantic may move. `RunCli` must still return a default `CliRun` with `exitCode` -1 when the process times out or does not exit normally. There is no new behaviour to pin down, so the existing CLI and single-instance tests should simply pass unchanged.